When an install is undone, the check for whether the user has changed anything inside an item the run made treats every change after the record's last write as the user's. The run itself makes some of those changes: it moves items into place, removes tokens, and moves in its own nested items. Those changes get flagged as user edits, so undo wrongly leaves things behind. Only real user changes should count.

Today `ChangedAfter` compares the item's change time and everything beneath it against one `sinceNs`. The caller can only widen that cutoff for the whole tree. Widening it for the whole tree would hide real user edits made shortly after the record. In the undo path in Judge, the run's own late steps fall inside the tree: the item itself, whatever a step moves in and where it goes, and the run's other made items and folders. Their ctimes land just after the last write. I want a per-path cutoff. The caller passes an optional `SinceOf` that takes the path relative to the item ("" for the item itself) and returns the time to judge it against. When no `SinceOf` is given, `sinceNs` is used as before. It goes on both the path and the HeldFolder overloads, defaulted to empty so existing callers compile unchanged. The implementation threads it through `ChangedAfterIn` and `FolderChangedAfter`.

The stash list also needs to know about its final step and about the sizes of laid files. For that I'm exposing two small lookups, `ChangedNsOf` and `FileSizeOf`. Neither follows links. `ChangedNsOf` returns 0 when nothing is at the path. `FileSizeOf` returns -1 for anything that is not a plain file. A test should check that a child listed as the run's own, with a ctime inside the grace window, is not reported. It should also check that an unlisted sibling changed at the same moment still is, and that the root gets the grace time.